The file benchmark only builds one kind of test file: many sections of 50 entries each, with key names repeating inside a section, like a large package script. That never shows how loading, saving or editing behaves when a single section holds a huge number of distinct keys, which is where per-section costs would show up. I want a way to run the same benchmark on a file made of one section with very many indented, distinctly named keys, chosen from the command line. The default file and the --size_mb option must keep working exactly as now.

Today Generate writes a UTF-16 file that starts with a BOM, a comment and the version section. It then appends sections until the written bytes plus the pending buffer reach the wanted size, flushing whenever the buffer passes 1 << 19 code units. Each section has a comment, a header and 50 entries. The keys are Key0 to Key39, so names repeat within a section, and a comment line comes before every tenth entry. That is a fine model of a package script, but no section ever grows past 50 entries. Anything whose cost depends on a section's size, such as finding a key by name in a big section, is never exercised at scale.

I want the loop and the flushing to stay exactly as they are and only change what one step appends. So I am pulling the body of the loop out into a function that takes the buffer and a step number, and I am giving Generate a plain function pointer, Piece, for it. The current body becomes SectionPiece, unchanged, so the default file is byte-for-byte the same. The new WidePiece writes a [Files] header on its first call only. Each call then writes a comment line and fifty entries, each indented by two spaces, with a key FileT followed by an eight-digit zero-padded number and a path-like value naming a .dll file with the same number. The keys stay distinct across the whole file, and the comment lands before every fifty. I considered registering a second set of benchmarks for the wide shape next to the first. But the names come from the size in MB, and the smoke run and the growth check probably depend on those names, so one shape per run, picked by a flag, keeps that untouched.

The flag goes through the same pass that already strips --size_mb before benchmark::Initialize sees the arguments. I am widening TakeSizes to take an out-parameter for the piece and to match "--shape=wide" exactly with strcmp. Any other spelling is left in argv, and ReportUnrecognizedArguments then rejects it, which is the behaviour I want for a typo. main starts with SectionPiece and passes whatever piece the parse chose into Generate for every size. The header comment and the usage line need the new option too.

Some edge cases need checking. The loop tests the size before each piece, so the file still overshoots the wanted size by at most one piece. A wide block is smaller than the old fifty-entry section and small next to the flush threshold. The snprintf buffer is 96 chars. A line with an eight-digit number and a matching file number comes to well under that, and the %08d field only widens past a hundred million entries, which takes far more bytes than any size we would ask for. The int step counter stays small for the same reason. Since WidePiece uses snprintf, I need to confirm that cstdio and cstring are included.

Whether the wide file stresses the library the way I expect depends on how a section indexes its keys, so I will look at that code to confirm there is something to measure. Nothing else in the benchmark has to change: BenchFile, Register and the cleanup of the temporary folder do not care how the file was built.

To verify, I will run the binary at a small size both with and without --shape=wide. The default run should give the same byte count as before. The wide run should load without errors and hold exactly one named section besides the version section, with distinct keys. An unknown --shape value should make the program exit with the unrecognized-argument error.